The width reported for a number picture is too small for large values. A Number can reach about 9.9E+99, which has a hundred integer digits, and a picture section writes every one of them. The measurement still assumes at most 22 digits, so the space reserved from it can be too short and the text gets cut or overflows. The measured width should cover the widest output any section can produce, percent sections included.

Today `MeasureNumberPicture` builds one negative value of 22 nines at exponent 0. It writes that value through each compiled section into a 512-byte `TextSink` and keeps the longest length. That only holds while integers stay within 22 digits. Since every integer digit is written whatever the placeholders, a value near the top of the Number range gives far longer text, separators included. The fix is to measure with the largest value a section can actually write: the same 22 nines scaled by 10^78, which gives a hundred integer digits. The fraction is cut to the section's places anyway. I keep running the real `WriteSection` rather than computing a width by formula. Literal text, currency symbols, separators and sign handling all live in the writer, and a formula would drift from it.

Percent sections are the edge case. They multiply by a hundred, which pushes 10^100 out of the Number range, so that write probably would not give the full width. I also measure at exponent 76 and take the maximum over both. The buffer must grow to hold a hundred digits each behind the longest separator plus literals. I'm choosing 4096, but the longest separator bound still needs a check against it. `NumberFromParts` must accept exponent 78, or we return -1. The plain-form `NumberWidth` has the same 22-digit assumption and needs the shared `kMaxPlainDigits` limit moved into the header. Tests should check that the measured width is at least the real output for the extreme value, with separators, percent, and negative sections.